When a form's action-enabling rule throws, for example because no data module is attached yet or a dataset is closed, the whole idle action update breaks and later actions keep stale states. A failing rule should disable only its own action, and the remaining actions should still update normally.

Right now TfDBBase::updateActions walks m_update and calls setEnabled on each action with the result of its rule. Nothing guards that call. If a rule throws, the exception escapes updateActions. The loop stops partway, so any action after the failing one is never updated. The exception also reaches whatever idle path called updateActions. Rules that call PDM() are an obvious case: with no data module, PDM() probably throws. The existing MissingDataModuleRaisesMsg5 test suggests it does, though I still need to check that its exception type derives from std::exception.

I'll wrap each rule call in a try/catch for std::exception and treat a throw as "disabled". That keeps the change local to the loop. The alternative is to make every rule defensive, but that spreads the fix across callers and is easy to forget. The test should register one plain rule and one rule that touches PDM() on a form with no module. It checks that both start disabled and that the plain rule still enables its action once its condition turns true. It also checks that triggering the disabled action does not run its execute handler.